The main window class still carries the whole version and configuration area: the version read (serial and over the UDP tunnel), decoding of info pages, the configuration checkboxes, the configuration writes, renumbering, beeps, reboot and presets. This makes the window hard to follow and to test. Move that area out into its own unit, tied to the current module, with behaviour unchanged and tests reaching it through the window.

Today TfPrincipale holds P0Text, VersionNumber, AntennaVersion and versionReading_, plus bVersionClick, ReadVersionUdp, AnalyseInfoPage, SetReaderVersion, ResetConfigView and the write handlers. The constructor calls setupVersionPages(), and DispatchHost::readVersion goes through w_.Features.readVersion. I want all of this in a VersionConfigController that the window reaches through versionConfig(). That accessor is only valid once a module is set, so the controller should be created per module. In setModule I reset versionConfig_ together with playList_ and runner_, and I reset it before those two but after the dispatch host is replaced, because it probably uses the runner. The constructor no longer sets up the pages. It only sets ReaderType to 0, which the version read used to handle, so the starting state is still defined before any read.

The controller needs a few things back from the window. It must light the lamps, so I add setLamp, which forwards to ShowLamp. setVersionText moves out of the header. resetConfigView keeps its override, but it can no longer forward to ResetConfigView here, so I still need to check where it is defined. The public Operation guard goes away, and operationDepth_ stays private with a comment that explains its purpose. How the controller takes part in that depth count still needs checking. DispatchHost now calls ReadVersionUdp or bVersionClick directly. The UDP tunnel test should pin the same sniffed frame, ReaderType 3, the AntennaVersion of 543 read through versionConfig(), the debug line and the Bluetooth cbCfg3 text.